The household page needs a guarantee for one case: clicks that were already queued when the page closed (retry, rename, remove member, leave) must be ignored quietly by the deactivated unit. They must not throw, re-render the view or send requests. Otherwise a late tap after closing could crash the app or fire a stray network call.

The household page tests already cover closing mid-join: a join cut short by closing reports nothing to the listener. They say nothing about user events that arrive after the unmount. In practice, taps queued behind the close still reach the view's handlers, and those handlers point at a unit that has been torn down. I want to pin down that such events are dropped rather than thrown. The same holds for places and budget, which get matching tests, so household, places and budget treat post-close input the same way.

The test mounts the page, keeps a copy of the router so the closed unit stays alive, unmounts it and resets `router`. It then records the render count and the transport's request count. Next it fires tapRetry, rename, removeMember and tapLeave inside EXPECT_NO_THROW and settles. Both counts must be unchanged afterwards, so the test also catches a late async render or request, not only a synchronous exception.